Several source files have drifted from the project's formatting rules. Some ternary chains are aligned by hand and the alignment has come apart. Some lines run past the column limit. Some `if` bodies sit on one line with braces. In one file the include list is out of order and repeats a header. Anyone who runs the formatter on this code gets a flood of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched. Behaviour must stay exactly as it is.

In the rich-text conversion file, the code is correct but not in the formatter's canonical shape. In `blockFormat`, the `?` columns of the alignment ternary don't line up, because `alignJustify` is longer than its neighbours. In `toQTextDocument`, the `breakFormat` ternary has the opposite misalignment. The `setFontFamilies` call wraps its list in a way the formatter would redo. In `modelPosFromQt`, the CR/LF skip puts a long condition and its `i += 2` on one line, past the limit. The cause is probably hand edits that were never run through the formatter. The fix is simply to apply the formatter's output, not to invent a house style line by line. That way the next formatter run is a no-op.

Nothing here may change meaning. The ternary order stays the same in both places: center, right, justify, else left, and runs, previous paragraph, default. The bullet font fallback keeps its three families in the same order. The `\r\n` check in `modelPosFromQt` keeps the same three conjuncts and the same else branch. The only thing to be careful with is the bare `if` with a separate `else`. I'll keep the statement structure exactly and only move where lines break.

The same pass applies to the other files touched. These include the UTF-8 decoder and `RichDoc` selection helpers, brace-expanded without logic edits, and the table initialisers and long string concatenations in the tests. In the test file's include list, the formatter's sort puts `model/tuzhizt.h` after `model/tuxingcs.h` and moves `output/formdysz.h` up among the earlier headers. The duplicated `model/tuzhizt.h` I drop by hand. I'll check that dropping it leaves the build unchanged. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode should report no differences.